A password change made from the access tab during a visit should appear in the site register as one of that visit's writes, under the path "password". The value must show only as "***", and the new password must never reach the register file or its write-ahead log. The register only earns trust if it lists every change the tool made, and it must not hold secrets. Two related problems need fixing as well. The register's failure message is worded twice over when the window has already reported it. And the CLI says nothing about an unsaved visit once the recorder has reported the failure.

The end-to-end register tests cover a visit's profile writes, its report and drift, a modem without a serial number, and a register file that cannot be used. Nothing covers a change the tool makes outside the profile's fields. The password change from the access tab is the obvious one. It changes the device as much as any profile field, so the visit's record should list it. Its value is the one thing the register must not keep. I want it recorded as a write with path "password" and the new value masked as "\"***\"". The write's result should be marked as succeeded, or else the test prints its result text.

The test should run the change through the real window. It connects with the harness's real line and a fixed IMEI, reads the configuration, waits for the IMEI label, and names the site in the object field. Then it types the old and new passwords into the access tab's fields and clicks the change button. It waits for "Hasło skutecznie zmienione na nowe." and checks that the simulator now holds the new password. After disconnecting and waiting for the register, the visit should have exactly one write. That pins down two things. The password change is recorded, and it does not also show up as a profile write or twice. The last check reads the register file and its "-wal" companion as raw bytes and asserts that the new password's UTF-8 bytes appear in neither. Checking only the stored row could miss a plaintext copy left in the log, so the raw files are the honest test. The test points the register at the workbench's default address so that it knows which files to read. A missing WAL file is skipped rather than failed, because it may have been checkpointed away.

While writing this I noticed a race in the existing visit test. "Nowy transmiter w rejestrze…" comes from the register's own thread after the serial number is read, so a plain check straight after the IMEI label appears can run before the line arrives. I'll turn that into a timed wait with the same timeout the other waits use.

The failure wording needs work too. Today PracaRejestratora::zglos wraps the register's error inside a longer sentence saying the visit was not stored and will be stored later. The window's own lookups hit the same register and report the same underlying error, so the log shows the message twice in different wordings. I'll have the recorder emit the register's own text and keep the existing `zgloszono` flag. That way one line still covers a register that stays unwritable, not one line per visit or per retry.

On the CLI side, CWizytaCli::zakoncz prints nothing once the recorder has reported, because the condition is `!zdazyl || !zgloszono`. I considered keeping that guard and only changing the reason text. But then a CLI user whose recorder had already spoken would get no statement at all that the visit went unsaved. Instead the "not stored" line is always printed when a visit is still pending. The reason is added only when it is new: the timeout reason when the register did not answer, nothing when the recorder already gave it, and the register's error otherwise. The exit code logic stays as it is.

I still need to check where the window records a password change into the visit and that masking happens before anything is queued for the register thread. Masking only at write time could still leave the plaintext in memory structures, and possibly in logs.